Starting a program whose path is a Windows network path such as "\\server\share\game.exe" fails. The starter treats it as a path on this machine, finds no such file and gives up before Wine is involved. Drive paths like "C:\..." already go through Wine. Network paths should be handed to Wine the same way, so programs on shares inside the prefix can be launched.

In DetachedProcessStarter::start, the only check that sends a path to Wine without the local access checks is isDrivePathText. It matches just a drive letter followed by a colon. A text starting with two backslashes falls into the native branch: resolvePath turns it into a local file name, ::access(F_OK) fails, and the call returns StartResult::Failed. The game folder lookup already handles network paths with its own inline test, which is isDrivePathText or startsWith("\\\\"). isPlacedInGameFolder does not handle them at all. So the idea of "a path that names a place through the Wine prefix" is spelled two different ways.

Rather than add another inline startsWith here, I'll put a shared predicate, isWindowsPathText, next to isDrivePathText. The starter, placeOf and isPlacedInGameFolder will all use it, so they can't drift apart. In the starter, the local variable gets renamed and both branches follow it: no local access checks, and the original text is passed to Wine as the program argument. A test should check that a "\\server\share\x.exe" text reaches the Wine start with the text unchanged and is not rejected as missing. It should also check that plain local paths and "C:\" paths behave as before.